The test helper that builds Tesk files knows the supported printers only through its own two-value enum of Vireld10 and Vireld30. It keeps printer facts, such as name, resolution, plate size and whether layers are halved, apart from the program's real printer table. Tests should describe a printer by naming a row of that table. That way the fixtures cannot drift from what the converter actually supports.

Today every test that writes a Tesk file constructs TeskBuilder with TeskModel::Vireld30 or TeskModel::Vireld10. The builder then fills in the header for that model. The round-trip test carries its own knowledge too: it prints the model with a ternary over the enum, and it picks halved grey classes whenever the model is not Vireld30. Each new printer or changed figure would have to be copied into the test helper by hand. I want TeskBuilder to take a PrinterModel from the printer table in format/printermodel.h, with a lookup by name or short code. The lookup stops the program when nothing matches, because a test asking for an unknown printer is itself wrong.

In this file the three builder constructions switch to printerModel("Vireld30"); the layer sizes stay 1440 by 2560. Elsewhere the same swap applies across the sliceinfo, islands, pipeline and stress fixtures. RoundTripCase holds a reference to the row and uses its name and halvesLayers. The slice-info tests should still produce the same files, so their expectations stay unchanged.